The terminal tests have two cases that build the same terminal and draw the same status frame. One checks the first frame's output, and the other draws that frame twice to check that nothing more is written. This overlap is part of a wider trim of the tests. I want one test to cover both facts, so the suite stays shorter and nothing is checked twice.

Today FirstFrameHidesTheCursorClearsTheScreenAndWritesTheCellsOnce draws status("123,456") once. It then checks that there is exactly one write and one flush, checks the exact escape sequence (hide cursor, reset, clear screen, then the styled "Steps: 123,456" at row 2), and checks row_text(1) on current(). UnchangedFrameWritesNothing repeats the same setup, draws the same frame a second time, and checks only that writes and flushes are still 1. Its setup and assertions are already a subset of the first test once a second draw is added, so I fold it in. I draw the frame twice in the first test, keep every existing assertion, and rename the test to say an unchanged frame writes nothing.

The combined test still pins down everything both tests did. With one write after two draws, writes[0] must be the full first-frame sequence. A single flush shows the second draw did not flush empty output. row_text(1) after the second draw confirms that current() still holds the frame. The same trim runs through other test files (gauge, split, buffer and block tests). Those deletions remove checks that are not obviously repeated elsewhere, so they probably need their own look rather than being treated the same way as this merge.